When the program is asked to end, for example by a signal arriving while it waits for a key, the key reader stays blocked on terminal input until the user happens to press something. An ending request should interrupt that wait at once, so the program can shut down promptly and restore the terminal. It should not hang on a read that may never come.

Today readAvailable builds a single pollfd for the input descriptor and polls it, either with no limit or until a deadline. An EINTR from poll just loops back and keeps waiting. So a signal that asks the program to end is swallowed by the retry, and KeyStream::readMore, which passes kWaitForever between keys, stays blocked until real input arrives. The cause is that the wait only ever watches `fd`. I'll let it also watch an optional wake-up descriptor, probably the read end of a self-pipe that the terminal session writes from its handler. When that entry shows POLLIN, the function returns a new ReadStatus::Woken without reading either descriptor, and the caller drains the request itself. Relying on EINTR to break the loop instead would be racy, since a signal landing just before poll would be lost. The loop also deliberately retries EINTR for resizes.

The parameter defaults to -1, and then poll gets a count of 1, so existing callers keep their behaviour. If both descriptors are ready, the wake-up wins and no key bytes are consumed. KeyStream has to pass its descriptor through, treat Woken as "keep going", and check the wake-up both before and after reading, returning kEndingRequestKey. Its non-blocking read of the wake-up relies on that descriptor being set non-blocking, which still needs checking. Tests with a fake SystemCalls should pin down several cases: Woken when only the wake-up is readable, Woken taking priority when both are ready, a one-entry poll when wakeUp is -1, and the timeout path unchanged.